While a child window is open the main window is disabled, but its menu strip still reacts to the mouse. Hovering or clicking its drop-downs, menu items, top-bar buttons, images or the form itself can run actions, open dialogs, show the print picture or info window, or minimise the form. Only the hidden buttons that child windows trigger programmatically, such as LoadFile, should keep working. The main window should otherwise stay inert until the child closes.

The main form's menus work through event filters installed on its widgets. Qt keeps a disabled widget from its own input, but those filters still receive the events. So setEnabled(false) does not stop hover and click on MainSelect items, BarTop buttons, Image10/Image11 or the form from doing things. The existing test only checks that hidden buttons still run while the form is disabled, and that is exactly what the fix must keep working. I plan an application-level filter that drops input events (mouse, wheel, key, shortcut, hover, touch, tablet, context menu) aimed at any widget inside a disabled window. It also refuses a spontaneous close of such a window. Calls like click() on hidden buttons are not input events, so they still go through. Patching each menu handler to check isEnabled would scatter the guard everywhere and miss new widgets.

I am renaming the test and extending it. It shows the form, registers a MainSelect action, opens drop-down 1 the way a child would be opened from it, then disables the form. It hovers and left-clicks several menu parts, the images and the form. Afterwards it expects no action ran, no dialog was shown, PicPrint is still hidden, InfoMain is not visible, and the form is visible, not minimised, with PicMenu[1] still open. The existing LoadFile checks then confirm hidden buttons still work.